When an intact check runs over many files that are each shorter than one piece, every such file is hashed alone. It also gets a read buffer sized for two whole pieces. A folder of many small files is therefore slow to check and uses far more memory than its data needs. These files should be hashed together with the others, using memory in line with their size. Every verdict and the first-16 KiB digest must stay correct.

Right now `Group::Round` hashes side by side, through `Md5Context::UpdateMany`, only the lanes whose read this round is a whole piece. Any lane on its last, shorter piece goes through `Update` one at a time, and a file that fits in one piece is always on its last piece. Each lane also allocates `2 * pieceSize_` bytes whatever the file's size. I want every active lane to become a stream carrying its own length. The first 16 KiB is hashed together for the files that have that many bytes. After that, the streams hash side by side up to where the shortest ends, and each file's last bytes are hashed alone. I will size a lane's buffers to the smaller of the piece size and the file size, and store that as a stride so the two-buffer offsets in `StartRead` follow it.

The risky spots are lengths near the MD5 64-byte block edges and near the 16 KiB head, where a file may end just before or just after that digest point. The test should build files of base 0, 16384 and 100000 bytes plus extras of 1, 63, 64, 65, 127, 128, 129, 4095, 4096 and 4097. It should also include a 70000-byte file whose last byte is flipped, so a difference in the tail alone is caught. It should run with a 262144-byte piece on one and on two threads, and expect every verdict to be right.